The source files carry no licence marker, so a reader can't tell per file what terms the code is under. Every file should state that it is GPL-3.0-or-later in a form that tools can read. The formatting across the controller and related code is also inconsistent: line widths vary, and short switch cases and constructor initialisers are laid out differently from file to file. The codebase should read uniformly.

Right now the controller's constructor wraps the first two arguments of the runLoop_ construction over two lines even though they fit in one. In Initialise, the switch on RestoreSendState spreads each short case (kCopyUnreadable, kFlagsUnreadable, the default) over a label line and its own statement lines. Nothing here is a behaviour problem. The files simply have no licence header, and they follow a narrower, hand-wrapped style that doesn't match a consistent formatter setting. I'll add the SPDX GPL-3.0-or-later line as the first line of each file and reflow to a wider column limit. Short case labels stay on one line with their statement and break when they fit. The longer kFlagsOfAnotherCopy message stays split because it doesn't fit. Doing this by a single formatter pass across the whole tree, rather than hand-editing this one file, matters because the same reflow has to land everywhere at once.

That same pass hits RunLoop, ScheduleLoader, ReminderSender, SmtpPasswordKeeper, DailyProcessor and the crash-test program. Multi-member initialiser lists there go one per line, and in ReminderSender the include order moves the file's own header first. The edge cases to watch are overlong message strings that still need wrapping, and the case fallthrough from Done to NotFound, which must stay intact. There is no new behaviour to test. The existing tests should pass unchanged, and the build should confirm the log messages and switch outcomes are identical.